The clipping that mimics SDL_UpperBlit is written twice: once as a private span helper in the blit file, and again as a block helper in the shared header. The row-copy and keyed-alpha paths use the block version, and the keyed path also does its own source clipping inline. I want one shared clipping routine that every path uses, so they cannot drift apart. The clipping results must not change.

Right now `CopyRowsInto` calls `ClipBlock` on the destination clip rectangle. It then reads `c.x`, `c.y`, `c.skipX`, `c.skipY`, `c.w` and `c.h` to find where each row goes and which result columns and rows to copy. `ClipSpan` already does the same destination cut one axis at a time, plus the source cut, but it is static in the other file. I'll move it into the header next to `PixelsInPlace`, delete `ClipBlock` and `sClippedBlock`, and call it once per axis. I'm choosing the span helper over the block helper because the keyed-alpha blit needs the source cut too, and only the span helper does that. For this function I pass the result's own size, `area.w` and `area.h`, as the source size, with the position starting at 0. That makes the source cut a no-op, so `from` and `top` end up equal to the old skip counts.

The destination cut compares against the clip edges the same way `ClipBlock` did. The left or top cut moves `at` forward and advances the position, and the right or bottom edge trims the length. The loop still stops when `w` or `h` ends at 0 or less, so a fully clipped block touches nothing. `at` is already `Sint16`, so the casts inside the helper lose nothing. A test should check that the output matches the old behaviour for blocks cut on each edge, cut on two edges at once, and lying entirely outside the clip rectangle.